The debris render pass spends work on a screen-tile binning step. It marks 16-pixel tiles that pieces or their contact shadows touch, into two integer bin targets. The layer clear and the final compose then run over that whole tile grid. This means an extra program and an extra pass each frame, two extra render targets kept at tile resolution, and logic-op state to manage. The cost should follow only the areas the pieces and their shadows actually cover. The layers should be emptied and composed over exactly those areas, and the picture should stay the same.

Right now `Run` fills the piece table, then runs `bin_`. It enables `GL_COLOR_LOGIC_OP` with `GL_OR`, then clears each of the two `bins_` targets in turn and draws every piece instanced into it with `boxKind` 0 and then 1, so each piece ORs its bit into the tiles its reach or shadow touches. `DrawLayers` runs `clear_` through the tiles vertex shader over `bins_[0].Width() * bins_[0].Height()` instances, reading `binTex` and `shadowBinTex`. Compose does the same over the tile grid. The shadow and draw programs already draw per-piece quads from the piece table. The pieces therefore already know their own areas, and the bins only serve to tell clear and compose which tiles to visit.

My plan is to drop binning and have clear and compose draw the same per-piece quads that shadow and draw use. Each runs twice: once for the pieces' reaches with quadKind 0, and once for the shadow boxes with quadKind 1. Clearing the same pixel twice writes the same zero. Compose writes the same composed colour over the same effect frame. That holds as long as compose replaces the pixel and does not blend onto what is already there, which I need to confirm in the compose shader. Overlapping areas then cost only redraw, not wrong results. I thought about keeping the tiles but building them some other way, but the bin pass, both bin targets, `kTileSize`, and the logic-op state all exist only to feed those two tiled passes. Reusing the quad vertex shader removes all of it.

To keep the four passes consistent, I'll add a small `DrawAreas(quadKind, layer, quadKindLocation, layerLocation)` helper. It sets the two uniforms and issues the instanced strip over `kPieces`. The draw program's `frontLayer` becomes a general `layer` uniform. A value of -1 means both layers, which is what clear and compose need. Front and behind stay 1 and 0 for the draw loop. The shadow pass already uses quadKind 1, so it just goes through the helper too.

Several other pieces must change with this. Clear and compose are now compiled with `CompileQuadProgram`, so their fragment bodies get the piece-table GLSL prepended. Their samplers become the table, effect and atlas set for clear, and table, effect plus the four layers for compose. `kTileSamplers`, `kBinSamplers`, `CompileBinProgram`, `kTilesVS` and the bin includes go away. The uniform set loses `tileSize` and `boxKind`.

`EnsureTargets` and `DestroyTargets` now only handle the layers, so I'll rename them and `targetsFor_` to match, and update `Clean` and `IsReady`. In `DrawLayers`, the piece-table, effect and atlas `UnitTextures` can be bound once before the clear, since clear now samples the same units as shadow and draw. The vertex array binding moves out to `Run`, around both `DrawLayers` and compose. The shaders themselves, `kDebrisLayersClearFS` and `kDebrisComposeFS`, need matching rewrites to take the quad varyings and the `layer` uniform. The tiles vertex shader and the bin shader sources probably become dead and can go.

For tests, the front-end check must compile clear and compose with the table GLSL prepended, and drop the bin body. Beyond that, a rendering test should pin down three things. First, a frame with pieces and shadows matches the reference renderer. Second, pixels outside every reach and shadow box show the plain effect frame. Third, stale layer content from a previous frame never leaks into a region a piece newly covers.